The tests that run each query under both SQL modes do not reliably set the mode they intend. The "normal" pass clears sql_mode entirely instead of using the server default. When setting the mode fails, the test reports no reason. Both passes should run under the intended mode, and any failure should show the server error.

Right now the stock-list test loops over an empty QString() and "NO_BACKSLASH_ESCAPES". It passes each value through a bound :mode placeholder in "SET SESSION sql_mode = :mode" and checks the result with plain QVERIFY. An empty string does not mean "default": it wipes every mode, so the first pass runs under a stripped-down mode and not the one the server normally uses. Whether a bound parameter works in a SET statement depends on how run() handles parameters, and that path needs a look. If it fails, QVERIFY says only that it failed.

The two values are fixed constants, so I put them straight into the statement: the DEFAULT keyword and the quoted literal 'NO_BACKSLASH_ESCAPES'. The loop variable becomes a const reference. I keep the result and use QVERIFY2 with set.error.text(), so the server's reason appears in the failure. The LIKE-pattern test uses the same mode-switching idiom, so it gets the same fix. The assertions inside the loop should still check that the backslash, percent and quote-bearing SKUs and regions filter the same way under both modes.